Save As always opens in the folder a file dialog used last, even when the document already has its own file elsewhere. A document opened from the command line, before any dialog has run, is the usual case. The "File Exists, Overwrite?" question also fails to say which file would be replaced. Save As should start beside the document's own file, and the overwrite prompt should name the file. Cancelling that prompt should still leave the document as it was.

Right now MainDocumentCommands::SaveAsDialog sets request.directory to folder_, the folder a dialog remembered last. A document opened from the command line keeps its own folder, but Save As still starts somewhere unrelated. The overwrite check just calls MsgBox with "File Exists, Overwrite?" and OKCancel, so the user can't see which file is at stake. I'll take the starting folder from newFileName with GetDirectory, but only when the document has a real file of its own. A new document or a template has none, so IsNewOrTemplate, or an empty name, falls back to folder_. That matches the existing special case that clears the file name for "New.qvt". For the prompt, I'll add a line break and ShownName(chosen), which needs the NativeName header included. The cancel path must still give the lock back and return false.

The test will start with a shown document whose folder differs from W().RememberedFolder(). The script chooses the same path in the dialog and answers Cancel to the prompt. It then checks four things: exactly one dialog ran, its directory is the document's folder, its file name is "HARN1", and one prompt showed the text plus the path. Afterwards the document path must be unchanged.